Building very large JSON messages in the language server is slow and memory-hungry. The writer accumulates output in a standard string, and every time that string outgrows its buffer the whole text built so far is copied into a new, larger one. For responses of many megabytes (big workspace symbol lists, large documents) this means repeated multi-megabyte copies and a brief doubling of peak memory at each step. I want large outputs to grow without recopying everything. The produced JSON, including escaping and UTF-8 handling, must stay byte-for-byte identical, and behaviour on non-Linux platforms must stay correct.

Today `JsonWriter` appends everything into `out_`, a `std::string`, and the free function `append_json_string_contents` escapes text into any `std::string`. The escaping logic is fine. It copies runs of plain bytes in one append, escapes control and quote bytes through `append_escape`, passes well-formed UTF-8 sequences through, and replaces invalid bytes with `replacement_character`. The cost is in the container. `std::string` grows geometrically, and each growth allocates fresh storage and copies the entire contents. Once messages run to many megabytes, those copies and the overlapping old and new buffers dominate.

I could call `reserve` up front, but the writer rarely knows the final size. A custom allocator doesn't help either, because the standard allocator interface has no "reallocate in place" hook, so `std::string` would still copy. So I'll give the writer its own buffer type, `JsonText`, that owns a raw `data_`, `size_` and `capacity_`. That lets me control growth directly. Below a threshold, `grow` uses `std::realloc`, which can often extend in place and at worst copies. On Linux, once the wanted capacity reaches 4 MiB, the text moves into an anonymous `mmap` region rounded up to 2 MiB steps. Later growth then goes through `mremap` with `MREMAP_MAYMOVE`, which moves page mappings instead of bytes. I'll add `MADV_HUGEPAGE` as advice only and ignore its result, because without huge pages the mapping still works.

The growth target is the largest of the requested capacity, twice the current capacity, and 256 bytes, so small writers don't realloc on every byte. The first crossing of the threshold copies the malloc'd bytes once with `memcpy` and then frees the old block. I need to check that `<cstring>` is reachable for that, since I'm only adding `<cstdlib>`, `<new>`, `<algorithm>` and `<sys/mman.h>` here. After that the buffer stays mapped, because doubling keeps it above the threshold. The failure paths matter. If `mmap` fails, `data_` is untouched and I throw `std::bad_alloc`. If `mremap` fails, the old mapping stays valid, so throwing leaves the object consistent. `release` must match how the memory was obtained, using `munmap` with `capacity_` for mapped storage and `free` otherwise. On other platforms the `#if` leaves only the realloc path.

`append_escape` and the escaping loop now take a `JsonText&`, so every `+=` and pointer-plus-length append turns into `append(string_view)`. That includes the `to_chars` digits in both `number` overloads and `raw_value`. The escaping loop becomes the member `append_escaped`. The old free `append_json_string_contents` goes away, so any callers elsewhere in the project need a look and probably have to move to the writer's methods. The header has to declare `JsonText` with `append`, `push_back`, `grow`, `release`, the `mapped_` flag, and sane move and destructor semantics. It also has to give callers a way to read the finished text, which probably means touching whatever currently takes the `std::string` out of the writer.

Tests should pin down that output is unchanged. That means escapes for quotes, backslashes, the short control escapes `\b`, `\f`, `\n`, `\r` and `\t`, and other control bytes as `\u00XX`, valid multi-byte UTF-8 passing through, and invalid sequences becoming the replacement character. Number formatting at the int64 and uint64 extremes should also be covered. For the new buffer, I want a test that writes well past 4 MiB through many small appends and checks every byte. It should cover the malloc-to-mapping handoff and at least one `mremap` move.

I also want cases for an empty writer, for a single append that jumps straight past the threshold, and for destruction or move of both a mapped and an unmapped buffer, ideally under a sanitizer. That last part is what shows `release` picks the right deallocation.